In the local directory batch run, changing the synonym switch, the thesaurus or the protected words while the run is going makes the rest of it slow. The reading ahead was prepared with the old step, so every later article is rewritten again on the UI thread, and the window stutters. Checking the step against the current one for every file is costly too, and so is scoring originality on the UI thread. The run should stay fast and responsive after such a change, and each article should still get the rewrite that holds when it is processed.

Today `localDirectoryRun` builds one `batch::Prefetch` at the start. It uses the `SynonymStep` of that moment, or no step at all if `bschck4` is off. For each file it takes the article. It uses `article.after` only if `synonymStep() == step`; otherwise it calls `TongYiCi(text)` on the UI thread. Once the user edits the thesaurus or the protected words, or turns the switch on mid-run, that test fails for every remaining file. The workers keep producing rewrites nobody uses, and all the real work moves to the thread that also pumps `processEvents`. On top of that, the full `synonymStep()` comparison runs for every file, and `batchOriginalityAdd` runs synchronously there as well.

I will not keep the per-article fallback. Instead I will restart the reading ahead from the current file whenever the step no longer holds. I wrap the prefetch in a `std::optional` so it can be reset and re-emplaced. I record the `base` index it starts from and take `i - base` from it. The restart reads the switch again, rebuilds the step, and hands only the remaining paths to the new `Prefetch`. Every article then comes out of the workers already rewritten with the step of the moment. The main loop just takes `article.after`, or `article.text` when the switch is off. `prefetch.reset()` comes before the new emplace, though `emplace` alone would already tear down the old workers before new ones start.

To keep the check cheap, I split it in two. For most files I only test things that are cheap to compare: `m_synonymsDirty`, whether `m_synonyms` still equals `step.index`, the combined size of `OriginalWords` and `NewWords`, and whether `protectedWordFinder()` matches `step.guard`. A load probably marks the index stale and replaces the lists, so those tests should catch it. Every 100 ms I fall back to the full `synonymStep() == step` comparison. An edit that keeps the sizes and the index unchanged is then caught within that interval. A flip of `bschck4` is tested separately, because `stepHolds` returns true whenever `ahead` is false.

Originality scoring moves to a new `batch::OriginalityWorker`. The loop feeds it the source text and the rewritten text, moved rather than copied, only for non-empty results, as before. `resultText` has to be computed before `rewritten` is moved away. At the end, `finish()` gives the accumulated value, which goes into `m_batchOriginality` before `batchOriginalityShow()`. I still need to look at how `batchOriginalityAdd` accumulates, so that the worker produces the same figure and in the same order. That function may become unused.

Some edge cases need care. When the switch is turned off mid-run, the restart yields articles with no `after`, and the text goes through untouched. When a restart happens at the last file, it gets a one-element prefetch. A restart at index 0 is simply the initial setup. The `daluan` step and the empty-marker path behave as before.

Tests should pin several things down. Changing the thesaurus, or the protected words, partway through a run must make every later article use the new step, while earlier articles keep the old one. Turning the switch on or off mid-run must be honoured from the next file. The originality result from the worker must equal what the synchronous calculation would give for the same articles, and empty articles must be left out of it. The indexing after several restarts also needs a test, so that file `i` always gets its own text.